The kilometre processor's contracts are not pinned down by tests, and several of them matter to everyone downstream. A kilometre record must not count as ready on two records, and on three only when the first and newest lie more than 2000 m apart, in either direction. A kilometre the car returns to must keep its waiting deviation, without an error, until its last record leaves. Frames still held by the curve delay must be filed on Flush, not lost. A null deviation should be rejected with an exception. These rules need to hold, and to be checked, so regressions show up.

The existing tests already cover readiness beyond three records over 2000 m, deviations waiting for their kilometre to span frames, and stages built without situation or options throwing. What they leave open is the exact readiness boundary, rides that go backwards or come back to a kilometre, what happens to frames the curve delay holds when the ride ends, and what Put does with an empty VOverstepPtr. I need to check each of these in VMVKmProcessor itself and fix whatever does not match. A test alone does not prove the code already behaves this way.

For readiness I want one table-driven test and not several near-copies. Each case builds a fresh processor, puts frames, checks Ready(), then drains with DrainAfterFlush so nothing is left over. The rule I am pinning down is that only the first record and the newest count, whatever lies between. Two records 2100 m apart are not enough. Three spanning 3100 m are. Three spanning 1500 m are not. Going backwards from 3500 to 1499.75 (2000.25 m) is ready, and to exactly 1500 (2000 m) is not. So the comparison is strict and uses the absolute span. If the code measures newest minus first with a sign, or uses greater-or-equal, these cases will show it. The failure message prints the first and last frame so I can tell which case broke.

The revisited kilometre is the subtle one. Frames at 1500, 2500, 2600 and 1600 give kilometre 2 two records, one before the trip into kilometre 3 and one after the return. A deviation for kilometre 2 at 1550 stays pending. Popping the front, which is the first record of kilometre 2, must not drop it or log an error, because another record of that kilometre is still alive. The likely current fault is that the pending deviation is bound to a single record, or is reported as orphaned when that record leaves. I need to check how the pending list is keyed. It probably has to look for any remaining record of the same kilometre number before it gives up. After one more frame at 1600.25 the deviation must no longer be pending, and after the drain the second kilometre handed out must carry one overstep. A LogCapture at error level confirms that nothing is complained about when the first record leaves.

For the curve delay, with USE_CURV on, five straight frames followed by curve frames mean only the five straight ones are filed while the curve is still open. So one kilometre is queued, holding 5 frames. On Flush the held frames, five of them plus the one at 1010, must be filed too, so the single kilometre ends with 11. If Flush today just closes the queue, those frames are lost. The delay buffer then has to be emptied into the kilometre before it is finalised.

The null deviation should fail loudly with std::runtime_error, like the other contract violations in that test, and not dereference a null pointer. I am adding it to the existing throw test, with a processor built from a full ride context, so the only fault is the empty pointer.

Edge cases to keep in mind are the exact 2000 m boundary in both directions, the quarter-metre frames that sit just inside a boundary, and the order of draining. The revisited kilometre's overstep is expected on the second kilometre handed out, not the first.